The dialog-screenshot rows for "largest", "duplicates" and "identical" each decide on their own which search mode the name means. They do it with positional booleans passed through little lambdas. That mapping from name to mode is a second copy of knowledge the program already has elsewhere, where the same names begin a search before the window opens. The two copies can drift apart. Each screenshot should take its search kind from the program's single reading of the dialog name, so both paths always agree.

Today SearchShot takes `largest` and `sameContent` flags. Three lambdas in kRows call it with (true), (false) and (false, true). The mode is then chosen as Largest, otherwise Identical if sameContent, otherwise Duplicates. So the row table itself decides that "identical" means same content, and so on. The program already reads the dialog name to start the search before the window, probably through something in app/program.h. The screenshot therefore holds a second, hand-coded copy of that mapping. If a name is renamed or a kind is added, the lambdas and the program's reading can disagree silently.

I'd rather have SearchShot match the plain row signature and look up options.dialog itself, using SearchDialogNamed from program.h. Then the three rows become just {"largest", SearchShot} and so on. Keeping the flags and only renaming them would still leave the table as the source of truth, which is the thing I want to remove. When the name isn't a known search, I fall back to a default-constructed SearchDialog with value_or. That default probably yields Duplicates, since both flags would be false. This only happens if the row table and the program's names fall out of step, so it should never occur in practice. The mode ternary stays the same, just reading search.largest and search.sameContent.

Beyond including app/program.h, I need to check that SearchDialogNamed accepts options.dialog's type and that SearchDialog exposes those two fields. Tests should pin down that each of the three dialog names produces the same mode here as the program uses when it starts the search. In particular, "identical" must map to SearchMode::Identical and "largest" to SearchMode::Largest.